Two of our Qt window tests build the same game window by hand, line for line. One is the session test that clicks through a game in the real engine window, and the other is the network test where a host clicks orders. Each copies the built game folder into a temporary directory and writes an 800×600 windowed screen ini. Each loads ModMain and the saved characters, then builds ClsJeu, ClsPerEcran, Graphique and FrmMoteur2D, and turns off pointer recentring. The copies can drift apart, and every new window test would add another. I want one shared setup that both tests use, with their behaviour unchanged.

Right now `Session` is a standalone class. Its constructor copies `MORVAINE_GAME_DIR` into a `DossierTemporaire`, writes `Ini_Ecran.ini` for an 800×600 window, and creates `DossierJeu`, `ModMain` (loading parameters and `SavPerso`), `ClsJeu`, `ClsPerEcran`, `Graphique` with a Qt image decoder and glyphs, and `FrmMoteur2D`. It then calls `Definir_Recentrer(false)` so that only events move the pointer. It owns all of these as members, and it has `Zone()`, `M()` and `Interface(joueur)` helpers. The network window test's `Hote` does the same thing. The only extra step there is writing `Ini_Reseau.ini`, and its `Interface()` looks only at player 0. That test also keeps its own `Application` struct that wraps a `QApplication`.

I am moving this into a shared test base under tests/windows. It is `essai::FenetreJeu`, and it owns the temporary folder, the game objects and the window, along with `Zone()`, `M()` and a per-player `Interface`. `Session` derives from it. Its constructor keeps only the setup that belongs to it: the `SetupChoices` (40×40 map, 10 resources, its fiefs) and the start of the game through `frm->MoteurJeu(choix)`. `Perso`, the pointer and key helpers, and `choix`, `echec` and `faites` stay in `Session`. The include list shrinks to the base header and `ModEmplacement.h`. `Hote` becomes a one-line subclass that writes its network ini inside its constructor body. The application wrapper moves next to it as `essai::Application`.

I chose inheritance over composition because both tests reach directly into `frm`, `Main`, `d` and `Zone()` all over their code. Inheriting keeps those names working without a prefix. A free factory function would force every call site to change.

Order matters in two places. `Hote` writes `Ini_Reseau.ini` after the base constructor has already built `ModMain` and loaded its parameters. That only works if the network ini is read later, when the network game starts, and not when parameters load. I need to confirm this before relying on it. Second, the base members must keep their declaration order, folder first and window last, so destruction still tears down the window before the folder it reads from. `Session`'s own members, such as `choix`, are used only after the base is fully built, which is fine. I am also pulling the network `SetupChoices` used by the engine tests into `ChoixPartieReseau(n)` in the sessions header, since that block was also duplicated.

No new test is needed, because the existing window tests are the check. The session test still has to drive its clicks to completion within its ten-second-per-step budget. The network window test still has to show the purchase and object click changing both worlds. Both must still run on an 800×600 back buffer with recentring off, since their click coordinates depend on it.